The "Вывод квитанции платежа" button on the garage card's four meter tabs does nothing, and the same is true of the receipt button on the dues tab and in the cash journal. The code that prints a receipt order for a single payment exists, but the program never connects these buttons to it. A cashier who picks a hot-water payment on a meter tab expects a receipt that names what was paid (for example "Оплата 7,5 ед. горячей воды / Гараж №5") and who paid it. Each button should stay disabled until it can actually print, and should then print the payment under the cursor.

At the moment `wireReceiptButton` takes a source that returns `std::optional<ReceiptRequest>`. It connects the tab's "btnReceipt" to `printReceipt` and nothing more. Nothing in the documents' installation calls it for the real tabs. The dues tab comes up with the button disabled, its existing test asserts exactly that, and nobody ever enables it. The meter tabs are made by page factories that the meters register in `cardExtensions().pages`. Because the documents module never touches those pages, a card opened later has a receipt button with nothing behind it.

My plan is to have the documents own the wiring. `installDocuments` will call a single `installReceiptButtons(main)`, which covers the dues tab, the four meter tabs and the cash journal. For the meter tabs I won't edit the meters module. Instead I'll wrap the page factories already installed in `cardExtensions().pages` in `wireMeterReceipts()`, so that every card opened afterwards gets its button wired as the page is created. This keeps the dependency pointing from documents to meters. It also means the call has to run after `installMeterPages`. The dues test then changes to match: the button is enabled exactly when the dues receipt command is installed.

I want `wireReceiptButton` to enable the button itself. That way a tab can ship with the button disabled and it becomes live only once the wiring is actually in place. A button must be connected only once, so that wrapping a factory or calling the function twice never prints twice. I'm also changing the source to return `Result<ReceiptRequest>`. A failure with an empty message still means "no payment under the cursor", and nothing happens. A failure with a message lets a list report a real problem, such as a row it cannot turn into a request, instead of silently collapsing it into "nothing".

The tests should pin down three things. First, the focused-payment test starts with the button disabled, expects wiring to enable it, and expects a click with no payment to open nothing and show nothing. Second, a bare widget is still refused. Third, a new meter test: add a hot-water payment for garage 1, install the meter pages, wrap them, build the tab through `resourceTab(4)`, show garage 1 and focus row 0. The button should then be enabled, and clicking it should open exactly one document. That document must contain the basis line with "7,5 ед. горячей воды / Гараж №5" and "Принято от: Иванов". The expected "7,5" relies on the Russian locale that `initTestCase` already sets.